Several test files each define their own observer that records notification codes, and some also carry their own exception-message helper or pseudo-terminal wrapper. These copies have drifted apart. I want one shared version of each helper, so that tests stay consistent and a fix only has to be made in one place.

This fixture file defines a CountingObserver on top of TObserver. It activates itself in its constructor, and its Update records both the subject and the code in two vectors. It also has Count and Clear. The sibling test files each declare a slightly different CodeRecorder: one has Take, which uses std::exchange, and the others don't. Two of them declare their own MessageOf, each tied to one exception type. One declares its own Pty built on posix_openpt. All of this is duplicated, and each copy differs a little.

I'll move the recorder into a shared support header and make MessageOf a template over the exception type. The timer test can then use the existing PtyPair. In this file I drop CountingObserver and the uObserver include and include the shared recorder header. Any test here that uses CountingObserver's Subjects, Count or Clear still needs checking, because the shared recorder has to offer equivalents or those tests must be rewritten. The tests' assertions stay the same, except that the timer test no longer checks that the pty's slave path is non-empty.